The CommandLineForm test places its fake program in a fixed, shared folder name under the system temp directory. Parallel or repeated runs can collide there and leave stale files behind. Each run should get its own fresh folder, whose path still contains a space.

Right now CommandLineForm builds its folder as temp_directory_path() joined with the constant "pravex cmdline test" and calls create_directories. Because the name never changes, concurrent test runs share the folder, and each of them writes "my tool" into it. A leftover from an earlier run also carries over silently, because create_directories succeeds on an existing directory. The space in the path is deliberate, since the test checks how command lines quote a program path that has a blank. Whatever I replace it with has to keep that space.

I'll use mkdtemp with the pattern "/tmp/pravex cmdline-XXXXXX". That gives a unique, freshly created directory on every run. mkdtemp needs stdlib.h, and the test should ASSERT_NE against nullptr so a failure stops it at once. I can't feed temp_directory_path into mkdtemp without first building a mutable buffer, so I'm hardcoding /tmp. That ties the test to POSIX, which is probably acceptable for this suite, though I should check. The rest of the test should work unchanged once folder is set from the filled-in pattern.